When a network share behind a folder stops answering, the file window's folder combo handles it in only one place. The drive list already shows the dead volume as a drive that is not ready, and choosing it reports "Drive not ready" without waiting. But opening the share's mount point by name from the folder above still hangs on the volume, or can leave the window in a folder that does not answer. Opening that subfolder should return at once, leave the window in the current folder, and never block the UI on a gone share.

Right now ComboPcOpen rejects empty names, names with a slash, "." and "..". It then cleans PcFolder plus the name and gives up only if QFileInfo(folder).isDir() is false. On a mount point whose server has gone away, isDir() is exactly the kind of stat call that can block. If it does come back true, the code goes on to PcIsRootFolder and may set PcFolder to the dead mount. So the open path trusts the filesystem in the one case where it cannot be trusted.

The combo code already has a way to ask whether a folder answers without waiting on it. It probably backs the not-ready drive label and the choose path, and the remembered-folder tests exercise it. I'll use FolderAnswers in place of isDir() and keep the same early return. A folder that does not answer is then treated like one that does not exist: PcFolder stays unchanged, and no message is shown from this path. I'd rather not add a separate timeout around isDir(). That would be a second, inconsistent notion of "not answering". I still need to confirm that FolderAnswers also returns false for a plain non-directory, so that ordinary missing names behave as before.

The existing drive-list test becomes a broader folder-combo test. I'll set PcFolder to the folder above the volume, so the mount point is a subfolder name there. After ComboPcChoose on the drive, the test checks the deadline has not passed and PcFolder is still the folder above. Then it calls ComboPcOpen with the volume's fileName and checks both again. The message log should still hold exactly one "Drive not ready", which pins down that the open path stays silent. The old final check against live.path() goes away, since the starting folder is now the one above the volume.